When a traced curve ends on a line that has been taken out, such as the frame, its end is carried on under that line for only a fixed three steps. Where the hidden line is thicker than that, the curve stops short inside it. The end should instead carry on far enough to cross lines as thick as the gaps the tracer already bridges.

In `follow`, once a trace ends, a `Trend` is built from its last `EndTrendPoints` points. The code then steps on column by column while `hiddenAt` reports the predicted row hidden, pushing the trend's row each time. The loop stops after `EndUnderLine` steps, which is 3. That cap has nothing to do with how thick the taken-out lines actually are. A frame drawn a few pixels wide, or scanned at a higher resolution, leaves the curve's end short of the line's far edge.

I'll tie the cap to `limits.maxGap`, which already expresses how much hidden span the tracer tolerates. I'll loop while `under <= limits.maxGap / 2`. That uses half of it, because the extrapolated trend grows less reliable the further it runs, and a full gap of guessing seems too much. The `hiddenAt` test still stops the extension as soon as the line ends. A small `maxGap` still allows one step, since the comparison is `<=`. I'll drop the now-unused constant and reword its comment. A test should check that an end under a frame wider than three pixels reaches close to its far edge, and that it never runs past half the gap.